In the record editor, Alt+P and the F entry of the second edit menu do nothing today; each only carries a placeholder comment. Users need Alt+P to print the record being edited and F to open the find menu, so records can be printed and searched from the editor.

Right now the Alt+P branch of FIELDEDITOR only calls show_move_status(), and case 'F' in edit_menu_2 just breaks. Both were left as placeholders until the print menu and the searching existed. The Workspace now carries found, printer and printerDevice, so the editor has what those features need. For Alt+P I first run PRINTMENU with a title of "PRINT RECORD #" plus NUMTEXT(slot), and only when the user confirms through the go flag do I call PRINTRECORD. It gets the UI, the printer codes, the device, the field table, the store and slot. I keep show_move_status() afterwards in either case so the status line comes back whether or not anything was printed. For 'F' I call FINDMENU(work, session) and then break, like the other menu entries.

A test should check two things. Cancelling the print menu prints nothing and restores the status line. A confirmed print goes to the configured device and prints the record at the current slot. It is also worth confirming that opening F reaches the find menu and returns to edit menu 2 intact.